Several task-editing rules live only inside the task wizard. Adding a sub task (and filing it in its parent's sub-task list), moving a top-level task's sub tasks along when its project changes, and filling in the default name "Unknown" and code "***" all happen there. The command-line tool cannot do any of them, so scripted edits can leave sub tasks behind in the old project or produce tasks that no tree shows. The command line should support `add task --parent TASK_ID`, carry sub tasks along on modify, and delete a task together with its sub tasks, with the same behaviour as the wizard.

Today `CTaskSheet::task()` fills in an empty name with "Unknown" and an empty code with "***" itself. `store()` calls `m_store.AddTask` or `ModifyTask` directly. On a modify where a top-level task's project changes, it calls `moveSubTasks`, which rewrites every entry of `subTaskList` that is a sub task still in the old project and shows its own error dialog. `storeSubTask` adds the child and then appends its identifier to the parent's list through `withEntry`, which keeps any bytes after the last line feed. If the parent cannot be saved, it tries to delete the child again. If that delete fails too, the child's identifier stays in `m_strayId`, a retry reuses it, and `reject()` makes one more attempt to remove it on cancel.

All of this is business logic that talks to `RecordStore` and to `UserDialogs` at the same time, so nothing outside the wizard can reach it. The CLI keeps its own per-kind `addTo` helpers and calls the store's add, modify and delete directly. As a result, adding a sub task, carrying sub tasks to a new project, and cascading a task delete are all out of reach there. I could copy the wizard's code into the CLI, but then the two copies would drift, and the parts that pop up dialogs would not work in a terminal anyway. I could also push the rules into `RecordStore`, but it is meant to stay a plain record store. I would rather have a small edits layer that both front ends call: one generic add/modify, one task-specific sub-task add, and one place for the defaults. Each returns a result with `ok()`, an `error` string and the stored `identifier`, and never talks to the user.

With that in place, `store()` becomes a switch that picks the edit and then has one failure path. That path uses "The sub task … could not be added." for AddSubTask and "The task … could not be saved." otherwise, and takes `m_storedId` from the result. `task()` calls the shared defaults, so the wizard and the CLI agree on "Unknown" and "***". `storeSubTask`, `moveSubTasks`, `withEntry` and the `reject()` override all go, and so do `m_strayId` and their declarations in the header. The TextList include is no longer needed here.

Giving up the stray-id recovery means the shared sub-task edit must not leave an orphan when the parent write fails. The wizard can no longer clean one up on cancel. The store gaining a reserved set in `newIdentifier` and an `issueIdentifier` entry point is probably what lets the edit pick the child's identifier up front. It should then write the records in an order that avoids an orphan, or remove the child itself; I still need to check which. It must also keep the tail-preserving append to the parent's list. If the parent is missing, the edit should fail without storing anything. The project move should still skip entries that are missing, are not sub tasks, or sit in a different project. Its partial failures have to come back in the result's error, since the edit cannot show a dialog itself.

The CLI gets `--parent` on `add task`, and its usage text describes the cascading modify and delete. The store's delete functions for projects and meetings probably move into the edits layer as well, and their callers need a look. The invoice dialog's defaults and addressee splitting move to shared rules in the same way.

Tests should cover the following. Adding a sub task updates the parent's list, and the bytes after its last line feed survive. A missing parent fails and stores nothing. A forced failure of the parent write leaves no child behind. Modifying a top-level task's project moves only the matching sub tasks. Empty name and code come out as "Unknown" and "***". And the wizard and `add task --parent` produce the same records.